When a workflow event with an empty name ("") is queued, it never gets its turn. It waits forever, and every event queued behind it, such as "after", stalls as well. An empty name should act like any other name in the queue: queued events should run one by one in the order they were queued, whatever their names.

FirstQueued takes the first item in workflow->Queue and asks for its key pointer. For an empty name, the dictionary probably keeps the item unnamed. In that case the key lookup fails or leaves the key null. WorkflowEvent_Notification_OnWait then sees an item whose first name is null. Its check requires both a non-null first and a match, so the event named "" never passes. The removal loop has the same problem: it skips entries with no key, so even a matching "" entry would never be dequeued. The head of the queue stays put, and everything behind it waits.

The fix belongs where the key is read. When an item exists but has no key pointer, I treat it as "". Then FirstQueued always returns a usable string with any item, and the null guard in OnWait can go away. I apply the same fallback inside the loop, so the entry for "" is found and removed. I keep the returned key null when the queue is empty, because the !item branch already covers that case. Other code that reads queue keys may make the same null assumption and still needs a look. A test should define "" and "after", queue both, run enough passes, and check that they ran in that order.